When the window switches a ledger between a local file and a server while an entry page is showing one month, the record sets keep the statement written for the engine they came from. A file's month list does not fit the server, and the server's list does not fit a file. The same month should stay shown, in the right order, after moving either way.

Today MonthListStatement turns a month statement of the form "select * from T where year(D)= :y AND month(D)=:m" into a list that adds date ranges the index can narrow, then "order by rowid". That is the file engine's form. The server needs the plain month statement followed by "order by id". After a switch, the record set still carries the other engine's text. To rewrite it, I first need to get back the month statement a file list was made from, and to know which two parameters hold the year and the month.

So I am adding MonthStatementOfList, which matches the exact output shape. The shape is select-star, year and month on the same column, " AND ((…)) order by rowid". It returns the trimmed month statement only if that prefix is itself a month statement. MonthStatementParameters gives back the year and month parameter names. Matching the output shape strictly is the point. A statement that differs in how it selects, how it joins the two conditions, or how it orders must stay untouched, because it belongs to someone else. When a month value cannot be narrowed, MonthListStatement passes the statement through as written. That result is no list, but it is still a month statement, so the engine switch has to handle it separately. The tests should pin down several things. Months such as "3", "12", " 07 ", "13" and "abc" should all round-trip. The parameter names should come back as b and c. The near-miss statements and the plain table selects should give nothing from both functions. The un-narrowed case should give nothing from MonthStatementOfList.